Copying the current row of one data control into another, with CopiaRecordDaoDao and its two aliases, goes wrong when both tables number their rows with their own INTEGER PRIMARY KEY. The source's number is copied over the destination's. A new row should get its own next number, and an edited row should keep the number it has. Fields the source lacks should keep their value or default. A destination not in add or edit mode must still be reported, not silently skipped. The key filters and form centring also need testing on real widgets, not only through their pure helpers.

Today CopiaRecordDaoDao is an inline header function. It passes origine.record() and destinazione.record() to copiaRecord and writes each shared field through destinazione.setValue. The destination record comes from the control's query, so its fields probably don't carry isAutoValue for the table's INTEGER PRIMARY KEY. That means copiaRecord can't tell that Codice is the destination table's auto-number. It copies the source's Codice (41 in the test data) into a new row instead of letting the table assign the next number, and into an edited row it overwrites the existing number.

My fix is a helper, campiDestinazione, that takes the control's record and asks the connection for each field's own table through db.record(tableName). When the matching column there is marked auto-value, it marks the field the same way. I considered going through db.primaryIndex and skipping every key column. A primary key isn't necessarily an auto-number, though, and a composite key should still be copyable, so auto-value is the right test. I cache table records in a QHash so each table is read once. The helper skips fields with an empty tableName, such as computed columns, and fields already marked. If the connection isn't open, it returns the record unchanged so the copy still works as before. Whether copiaRecord really skips auto-value fields, and whether QSqlDatabase::record for SQLite reports INTEGER PRIMARY KEY as auto-value, still needs a look. The test will pin the combined behaviour.

This logic needs QSqlDatabase and QHash, and it doesn't belong in a header. I'll move the three copy functions into the source file, along with installFiltroCifre, installFiltroImporto and CentraForm. The header then loses its QPointer and QRect includes and the areaSchermoTwips declaration, and CentraForm reads the screen geometry itself. The header comment should say that a table's auto-number counts as a field the destination can't take.

For the copy, a RecordCopyTest fixture opens a small database with Tipi and Clienti. They share Nome/nome and Importo/IMPORTO with different case, and each has a field the other lacks: Solo and Resta, which defaults to 9. Adding and copying must give "8|Mensile|30.5|9": the next number, names matched regardless of case, the default kept and Solo ignored. Editing must give "7|Mensile|30.5|3", keeping both the number and Resta. A destination left in neither mode must raise a DatabaseError with dberr::NotEditing. That probably comes from setValue, and it must reach the caller rather than being swallowed.

For the filters, the test installs both on line edits in a shown Form and drives them with QTest. Typed "12a3" plus a backspace gives "12". Pasting "4-5,6" gives "12456", and the sound history holds exactly three beeps, for a, the dash and the comma, which pins that pasted keys go through the same handler. The amount box must format "1234,05" as "1.234,05", come down to "123" after four backspaces, and read "1.234,56" after pasting "4,5.6", with the cursor at the end.

For centring, a half-screen form must land at the twip origin of the available area plus half the difference on each axis, using the same integer division. A form larger than the screen must end up left of and above the area's corner, because the difference is negative there and the window is not clamped.